The GUI test binaries sometimes fail to start when they run one after another under xvfb-run. wxWidgets cannot open the display, and the process exits with "Cannot start wxWidgets: is there an X display?". That message is misleading, because a display is set. It also gives no reason for the failure, because wx's own log output is not yet sent to stderr at that point. These spurious failures make the suite flaky. Starting should survive a briefly unavailable display, and when it really fails it should say which display it tried and why.

Today main() sets some environment defaults, runs InitGoogleTest, returns early for --gtest_list_tests, and then calls wxEntryStart. If that returns false, it prints a generic hint and exits with EXIT_FAILURE. The stderr log target is installed only after CallOnInit, so any wx message explaining why the display could not be opened goes to wx's default target or is lost. My explanation for the intermittent refusals is probably Xvfb's reset behaviour. Without -noreset, which is how xvfb-run starts it, Xvfb resets when its last client disconnects, and a client that connects during that reset is refused. Test processes that start back to back will hit this window now and then.

Retrying wxEntryStart inside the same process is not something I trust. A half-initialised GTK/wx state after a failed start is unlikely to be clean. So I re-exec the binary through /proc/self/exe with the original argv. InitGoogleTest strips the gtest flags from argv, so I copy argv, including its null terminator, before calling it. The attempt count travels in the SKIMBOLT_GUI_START_ATTEMPT environment variable. The retry stops at attempt 10, and each retry sleeps 100 ms times the number of the failed attempt first. I only retry when DISPLAY is non-empty. With no display, a retry cannot help and the code should fail right away. If execv itself fails, control falls through to the error message. That message now names the display it tried.

To get the real cause onto stderr, I install wxLogStderr before wxEntryStart. Starting the GUI puts wx's message-box log target back, so the existing replacement after CallOnInit stays, with a comment saying why it is there. The new code needs the string, thread and vector headers and unistd.h for execv. Going through /proc/self/exe assumes Linux, which is acceptable for these Xvfb-based tests.

In the screenshot tests, I replace the parameterised suite with tests registered by hand, named Screenshots.<name>, so a run can be limited with --gtest_filter=Screenshots.*. Each ScreenshotTest holds a reference into the static kWindows array, so that reference stays valid. To check the start-up change, I would point DISPLAY at a display that does not exist. The process should retry up to the limit, print the wx reason and the display name, and exit with failure. A run with DISPLAY unset should fail at once without retrying.